The test helpers and test sources are not laid out the way the project's formatter would lay them out. Several brace-initialised lists and long expressions are wrapped by hand at widths that disagree with the configured style. Running the formatter therefore rewrites these files and adds noise to unrelated reviews. Bring them into line with the formatter, with no change in behaviour.

In this helper header, `AddAuthor` builds a `QList` of column/value pairs for the TARG* fields, and `HostileTexts` returns a short list of awkward strings. Both lists are broken across lines at points that suggest a narrower line limit than the one the formatter actually uses. The formatter wants the `targets` initialiser to start its elements on a fresh line after the opening brace and to pack them at the wider limit. It also wants the first three hostile strings kept on one line, with the long repeated-character string moved to the next line. The other test sources probably drifted for the same reason: aligned trailing comments, wrapped `.arg` chains, string-list tables.

I reformat rather than rewrite. The contents and order of every list stay exactly as they are, so `AddAuthor` still writes only the non-empty targets and `HostileTexts` still yields the same four entries. I accept the formatter's output rather than hand-tuning it, because a hand-tuned layout would just be undone on the next run. No new test is needed. The existing suites should pass unchanged, and a formatter check on these files should afterwards report nothing to change.